The review store can count every grade in its log but cannot say which ayahs were graded on a particular day, or how often. Today's plan and progress work probably need this to tell which ayahs already got attention today, so it should be answerable quickly.

Today the review store reads the ReviewLog in two ways: it collects mistakes, and LoggedGrades counts every row. Nothing asks the log about one day, though it keeps a Day column beside SurahNo and AyahNo. The plan and progress callers probably want to know which ayahs were graded on a given day. I would rather not load the whole log and filter it in C++. Instead I will let SQLite group by surah and ayah for that day and hand back a count per ayah. I bind the day through dayText so it matches how days are written. I read the columns as numbers and cast them to int, as the neighbouring queries seem to do. A std::map keyed by Ayah keeps the result in Quran order and lets lookups stay cheap. This relies on Ayah being ordered, and the header needs <map>.

Only ayahs graded that day appear. A day with no grades gives an empty map, and an ayah graded twice counts 2. A test should log grades across two days, with one ayah graded twice. It should then ask for one day and check the exact counts, and check that ayahs graded only on the other day are missing.